Several source and test files don't match the project's formatter output. There are overlong single-line bodies, statements wrapped at odd points, and comment padding that is aligned by hand. Reformat them so a formatting check passes and diffs stay clean. Behaviour must not change.

In this file, the libjpeg error handler `on_error` keeps its throwing body on the same line as the `[[noreturn]]` signature. In `to_format11` the packed-word assignment breaks after the `=` and spreads the three shifted channels over two continuation lines. Neither matches what the formatter produces. The other files show the same kind of drift: case labels with their statements on one line, lambdas and loop bodies past the column limit, and trailing comments padded into columns. The whole set looks like one formatting pass rather than a series of hand fixes.

I'm running the formatter instead of editing by hand so the result is reproducible and later runs stay idempotent. The only risk is a semantic change. Here that means keeping the `<<` and `|` grouping in the word packing exactly as it is (blue in the top byte, then green, then red) and keeping the exception thrown by `on_error` unchanged. I'm adding no new tests. The existing suite should pass untouched, and rerunning the formatter should produce no further edits.